Everything the plugin host provides sits in one flat host namespace, even though the sources are already organised into folders such as host/canvas and host/core. The game model, the recording canvas, the plugin session and the small text helpers all look like one undifferentiated layer, which hides where things live and which part depends on which. The host's pieces are being moved into namespaces that follow that layout. The replay rater has to keep building and behave exactly as before: same rows, same warnings, same error messages.

The replay rater reaches into the host in several places, and every reference uses the single host qualifier. gamePlayers builds host::Player values from the replay stats. assignRows walks host::DrawCall entries and keeps the Text ones. The warnings go through host::terminalText and host::counted. ReplayRater::start opens a host::PluginSession. runPlugin records into a host::RecordingCanvas and formats thrown exceptions with host::terminalText. Once the host is split, none of these names stay in host, so this file stops compiling until each one points at its new home.

The mapping follows what the rest of the split uses. Player, HostState, Setting, CallTrace and the game events go to core. DrawCall and RecordingCanvas go to canvas, alongside offCanvasNotes. PluginSession goes to session. terminalText and counted are general text helpers with nothing host-specific about them, so they go to base. I can check each choice against the other call sites that are moving the same way, such as the fuzz stream, the snapshot description (now in scenario) and the throwing-host-call tests.

I could keep the file nearly untouched with a namespace alias or a handful of using-declarations at the top. That would defeat the point of the split, though. The reader should see at each use whether a name is a game-model type, a canvas type or a text helper. The other files qualify every name at its use, so I do the same and keep the project consistent.

There are two spots where a local variable takes the same name as the new namespace. In start, the local is declared as session and initialised from session::PluginSession::start. In runPlugin, a local named canvas has type canvas::RecordingCanvas. I expect both to be fine, because lookup of a name before :: only considers namespaces, types and templates, not variables. Even inside the scope of the local canvas I could write canvas:: again. In the current body only member calls on the variable follow, so nothing clashes.

Some things stay exactly the same. The kNoTeam fallback for spectators or any team value that playsInTeam rejects is unchanged. So are the comparison against kTitle to skip the title row and the warning wording. Unqualified names like kNoTeam, kMatchEnded and kRateCanvasSize probably belong to the rater's own namespace, but I should confirm none of them came through host. The rater's header declares the host_ and session_ members, so their types probably need the same requalification, likely core::HostState and session::PluginSession. That still needs a look, along with the headers this file includes.

Since behaviour should not change, the main check is that everything compiles and the existing rater tests still pass unchanged. A test should pin down three things. First, a replay whose shown rating differs from twoDecimals of the model still yields the "row … shows …, the model gives …" warning. Second, a row-count mismatch still produces the "the overlay drew … for … on teams 0 and 1" text with correct plural counting. Third, a plugin that throws still marks the file as an error, with the terminal-escaped file name followed by ": the plugin threw".